When a statement on an ODBC connection is held up behind another user's lock on the server, the application just sits there with no sign of why. The server can keep the statement waiting as long as it likes, so to the user it looks frozen. The ODBC engine should let the user see that it may be waiting on a lock, the way the SQLite engine now does, and clear that indication when the call returns.

Right now OdbcEngine::run, begin, commit and rollback go straight to QSqlQuery or QSqlDatabase and block until the driver returns. Nothing reports that the thread is stuck. The SQLite side now gets its waits from a busy handler. That handler calls the lock-wait observer's waiting() with the elapsed milliseconds, polling every busyPollMs. Once run ends, endWait() calls waitEnded() if the handler waited. ODBC has no such hook: the driver blocks inside one call, and I can't tell whether it is blocked on a lock or just doing work.

So I'll bracket each blocking call with a small RAII guard. Its constructor calls mayWait() on lockWaitObserver(), if there is one, and its destructor calls waitEnded(). Because the guard is destroyed during unwinding, the indicator also clears on the paths that throw EngineErrors::fromDriver. Manual calls before and after each call would miss those exits. This means announcing a possible wait on every statement, even fast ones. I'll leave it to the observer to delay or debounce what it shows. The observer is re-fetched in the destructor, so if it is swapped or removed mid-call we never touch a stale pointer. describe() doesn't touch the server, so it needs no guard.

This relies on LockWait.h providing mayWait() alongside waiting() and waitEnded(). I still need to check that. A test should use a fake observer. It should check that run, begin, commit and rollback each produce exactly one mayWait followed by one waitEnded, including when the driver reports an error.